The login window's QR code has to show for users whose temporary folder name has characters that code page 936 cannot hold, such as Spanish, German or Korean letters. The test environment has no way to put a process into such a temporary folder, so a test cannot check this case.

The test environment header today offers WorkDir and ArtifactsDir and nothing that changes the process's temporary folder. Code that turns a temp path into a narrow ANSI string probably breaks when the name holds letters outside code page 936. The download path handed to the window is also moving from std::string to std::wstring. To cover this I want a scoped helper that points TMP and TEMP at a folder in WorkDir whose name mixes Spanish, German and Korean letters. It saves the old values and puts them back when it is destroyed. Copying is deleted so the old values are restored only once.

Path() returns the folder with its trailing backslash, as GetTempPathW gives it. That way a test can check with a prefix match that the QR background image lives under it, and that the paint manager loaded the image. The helper's constructor and destructor still have to be written in the matching source file. The destructor should also remove the folder if that is wanted.